Backing up a file that is read-only in the installation leaves a read-only copy in the backup folder. That copy then refuses the next backup of the same file, and it cannot be deleted when a later update prepares the backup folder. A copy left read-only by an earlier run blocks the backup the same way. No copy in the backup folder should stay read-only, and any stale read-only copy should simply be replaced. The original file in the installation must keep its own read-only attribute.

Today BackupFile creates the sub-folders and calls CopyFileWaiting from the existing path to the copy. It does nothing about attributes, so a read-only source yields a read-only copy. If a read-only copy is already sitting at the destination, the copy fails; the call's result is ignored, on the grounds that a missing source is skipped silently. PrepareBackupFolder clears old copies when keepCopies is false, and it runs into the same read-only files there.

My fix is to set normal attributes on the destination before copying, so a stale read-only copy no longer blocks the overwrite. After a successful copy I set normal attributes again, because the copy has inherited the source's attributes. I touch the copy only and never the original, which keeps its read-only flag. A missing source is still skipped silently. Clearing attributes on a copy that does not exist yet probably just fails, and that is harmless. I am also changing PrepareBackupFolder so it takes the backup folder that has already been computed instead of the install folder. The caller now computes that folder once with BackupFolderOf, because the journal needs it whether or not a backup is made. The test fixture therefore calls BackupFolderOf itself, expects it to succeed, and then passes the folder to PrepareBackupFolder.

The test seeds a stale read-only Sketra9.exe in the backup folder and a read-only ro.dll in the installation, then prepares the folder and backs up both files. It checks that the backup contents are the new ones, "exe" and "ro". It checks that both copies report attributes 0 through OsGetAttributes. It also checks that the original ro.dll still reports kOsAttributeReadOnly.